Printing sheets has gaps. One job can hold only one folder, and the command line cannot yet write the pages as picture files. A picture cut off on a card copy prints as though it were whole, with no word of it afterwards. There is no way to frame each picture. On a printer whose unprintable margin is larger at the bottom than at the top, the header and the page number sit unevenly on the paper. The goals are:

- One job covers several folders. Each page's header names its folder, and the page numbers run through the whole document.
- Pages can go to JPEG files, one file per page. They are written whole or not at all, and an older file is never left half overwritten.
- An optional frame is drawn around each picture.
- Pictures that could not be read, or were read only in part, are counted and named in the summary.
- The header and the page number sit the same distance from the paper's top and bottom edges.

Today the print command takes one source, and the decoded picture carries its natural size, the scaled image and two further fields. A cut-off JPEG therefore either fails outright or prints silently. I am adding a damage field to the decoded picture, so the counting decoder in these tests has to fill one more member. Everything else it returns stays as it was: the natural size is parsed from the path or else 400 by 300, and the image is the 40 by 30 buffer. The job's result then gains `unreadable` and `damaged` lists, and `PrintCommand::problemsText(result, shown)` names the first `shown` problems and then says how many more there are.

For several folders, I pass a list of `FileListSource`s, each carrying its folder name, to `PrintCommand::run`. With 3 and 80 pictures at 7 by 11, that is 77 cells a page, so the test expects 3 pages. The header reads "A" on page 1 and "B" on pages 2 and 3, and the page numbers read "Seite n von 3" throughout. The result should hold 83 cells, and the last progress call should report 83 of 83. Damage is injected by wrapping the counting decoder and marking the "cut" path. One bad name is expected under "nicht lesbar" and one more is summed up as "und 1 weitere".

For the frame, the setup gets a `frame` flag. The printer draws the frame on the picture's own rectangle, not the cell's, so the existing geometry test is the place to pin it down. I rename one row to contain "framed". The test then requires the logged `drawFrame` rectangle to equal the `PaintPicture` rectangle up to " img", and it requires no frame at all when the flag is off. This checks the frame's placement against numbers that are already verified, without new expectations.

The header spacing bug comes from measuring the header down from the printable area's top and the page number up from its bottom. When the two unprintable margins differ, the text sits asymmetrically on the sheet. I want both measured from the paper's edges. The test checks the existing layout: the header's top equals the paper's height minus the bottom of the page-number line. It also checks a `pageGeometry` call on an uneven case with 100 at the top and 700 at the bottom, which I take to be the printable offsets. There, areaTop plus 100 must equal the paper height plus 700, minus areaBottom.

The JPEG printer is the riskiest part. The target "s.jpg" becomes "s.jpg" for a single page and "s-1.jpg", "s-2.jpg" and so on for more, which the CLI also uses for its pre-checks. Each page renders to an A4 page at 300 dpi, 2480 by 3508 pixels, tagged sRGB with 11811 dots per metre. Pages are probably written to temporary files and renamed only at `endDoc`, so that `killDoc` or a write failure leaves the old "s-1.jpg" still holding "alt". The directory listing includes hidden files, which proves that no temporaries are left behind. With one page, the stale "s-1.jpg" must stay untouched beside the new "s.jpg".

For a full disk, I mount a 1 MB tmpfs and skip when mounting isn't allowed. A seeded random noise image stops JPEG compression from fitting the pages into the space. A PrinterError naming "kein Platz mehr" must surface, and `killDoc` must clean up. I keep this as a data-driven test with four rows (one page, two pages, cancelled, full disk), each stating the files expected afterwards.